The video renderers copy each incoming frame's bytes into their own buffers and later convert from that copy into a separate row before drawing. This costs a copy per frame at full video size. Frames should be shown with less copying and conversion work, and every displayed pixel must still be the nearest source pixel converted correctly.

Today the conversion code in the picture header builds a column table (the `cols` vector) and has one reader per format: RGB32, RGB24, 16-bit RGB and packed 4:2:2 YUV through a BT.601 loop. Each reader maps an output pixel to the source pixel `cols[x]`. The renderer keeps each frame's bytes in buffers it reuses from frame to frame, and WM_PAINT converts from that copy. I want the renderer to hold a reference to the latest sample instead. It should copy the bytes only when the sample comes from another allocator or when the graph stops, and convert straight into the window's surface. So the scaling and row reading move into a row scaler that the renderer also uses, and the overload of ConvertPicture that takes a work space takes that scaler in place of `cols`. I expect the existing readers to move behind it.

Holding a sample means the input's allocator needs one more buffer, and a test should check that cBuffers reaches 2. GetCurrentImage after Stop must still return the bars. A per-pixel test across YUY2, UYVY, RGB32, RGB24, RGB565 and RGB555 should pin the nearest-neighbour choice and the BT.601 arithmetic. That test should include a window width whose rows end in part of an eight-pixel group, since I suspect the scaler works in such groups.